In the message-write benchmark, the store and delete timings for the 4,000 messages of 200 boards each carry their own copy of the same insert loop. This duplication makes them easy to let drift apart. The resets are also inconsistent: one deletes inside a transaction and the other does not. The table state each timing starts from, and the state left for the next measurement, is not pinned down either. I want both timings to use one shared definition. Each should start from a known state, and the synthetic rows should be gone before the read-marking benchmark runs, so its numbers are not skewed.

Right now timeMessageWrites measures storing 4,000 messages (200 boards, 20 each) with medianMs. The action is a transactional loop that binds Aid, BidId, a negative Number, RecFlg, NewFlg and FolderID, and the reset is a bare Sql::exec of "DELETE FROM T_Navi WHERE [Number]<0". The delete timing then uses a transactional DELETE as its action and a second verbatim copy of the whole insert loop as its reset. Two copies of that loop have to stay identical by hand. And the store reset runs outside a transaction while the delete action runs inside one, so the work done between samples differs between the two measurements for no reason.

The state between measurements worries me more. I have not checked exactly when medianMs calls its reset relative to the timed action, so I don't rely on it. If the last thing the delete measurement does is its reset, the synthetic rows probably stay in T_Navi. The next section selects up to 5000 rows with RecFlg=1 AND UnsealingFlg=0. The synthetic rows have UnsealingFlg 0 and RecFlg 1 on every odd n, so they would then get pulled into the "received unread" set and distort that benchmark.

My plan is to name the two operations once, as local lambdas storeBoards and deleteBoards, and pass them to medianMs as action and reset in both orders. deleteBoards always wraps its DELETE in a Sql::Transaction, so both measurements reset the same way. Between the two timings I call storeBoards() explicitly, so the delete timing starts with the rows present. After it I call deleteBoards() explicitly, so the table is back to its original contents whatever medianMs does last. That ordering does not depend on medianMs's internal ordering.

The alternative the code suggests, a helper function taking the prepared QSqlQuery and the database, would work. But the lambdas already capture insert and db by reference, and they stay local to the one function that uses them. The insert query is reused across calls through bindValue, which is fine because every bound position is rebound before each exec. An exec failure still aborts, as before. The output lines keep their text and format. I am also rewording the comment on the next section to say plainly that it marks 5,000 received unread messages read and back, one statement per message.

To check it, I run the benchmark and confirm that after both timings no rows with Number<0 remain in T_Navi. Both store and delete should report plausible, comparable times. The read-marking section should select only pre-existing rows, none with a negative Number.